The QtStatusItem source does not match the project's formatting style. A multi-line lambda connected to activationRequested and the one-statement setPointerLocator body are wrapped more than the configured line length needs. Reformat them so the file passes the formatter check cleanly and stays consistent with the rest of the code. Behaviour must not change.

In the constructor, the connect call for StatusNotifierItem::activationRequested breaks its arguments early, so the lambda starts on its own continuation line with deep indentation. setPointerLocator spreads a single assignment of locatePointer_ over three lines. Both layouts probably come from a narrower column limit, or from a formatter config where short function bodies were not allowed on one line. Under the current settings, the formatter probably keeps the receiver and the lambda header on the connect line, indents the body relative to the statement, and collapses the one-line setter. hasButton is already written as a single-line body, which points the same way.

I am only changing whitespace and line breaks. The lambda still stores the position in lastActivation_ and calls popUpMenu, and the setter still moves its argument into locatePointer_. I am not tidying anything by hand beyond what the formatter produces, because the point is that running the tool again gives no changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode on this file should report nothing.